The archive window keeps downloads local only. A team cannot share its archive or browse teammates' downloads. Archives should push to a configured team server, the window should show the sharing status and a view of the team's downloads, and demo runs should never push.

ArchiveHookup today opens the archive, installs the download recorder as the read observer and lazily builds the ArchiveWindow. Nothing in it knows about a team server. The team logic itself (reading the server setting, running the pusher, the status line, the downloads panel and the setup dialog) goes into a separate TeamHookup object. This hookup then only needs to own one and wire it in. I create it right after archive_->open, because the pusher needs the open archive's file and fault state. I pass !options.demo so a demo archive in a temporary folder never reaches a real server. Keeping it as a unique_ptr member beside archive_ and declaring it after archive_ makes it destroyed before the archive it refers to.

The window is created lazily, so attaching has to happen in show_window, and only in the branch that builds the window, not in the refresh branch. Otherwise a second status line and panel would be added each time. The header needs a forward declaration and a team() accessor for other code. A test should check that demo launches never start pushing and that reopening the window attaches only once.